Opening a serial port can hijack the user's own terminal, or a device another program is using. The program also leaves the line in whatever settings it applied. It should refuse a port it has no business taking, take a UUCP-style lock, and hand the device back with its original settings.

Today Open takes O_NOCTTY, checks isatty, grabs an flock, sets TIOCEXCL and then applies raw 9600 8N1 settings. Nothing stops it from grabbing the controlling terminal or a device another tool has claimed through a lock file rather than flock. Close only clears DTR/RTS and TIOCNXCL, so the termios settings we imposed stay on the device. The exclusivity logic is scattered across Open, the failure path and Close, and the EBUSY message is a fixed string. I want one owner for this: a CPortClaim member held next to m_fd. It checks that the device is not our own terminal and is not in use, then takes TIOCEXCL, the flock and a UUCP lock file. It also saves the original line settings, and Release gives back the exclusive flag, the lock and those settings. Claim returns a refusal reason, and nothing is changed before it succeeds. CPortClaim::BusyReason should word the EBUSY case.

The header comment has to describe this. The include changes: sys/file.h leaves the implementation. Release must run on the ApplyLineSettings failure path too, because the exclusive flag outlives the descriptor on a pseudo-terminal. Tests should cover these cases: refusal of the process's own tty, refusal when a lock file exists, and the lock file gone after Close. They should also check that the original termios come back after Close and after a failed ApplyLineSettings.